Some source files do not match the project's formatter style. One example is the brace list of HUD objects that dohud loops over, which the formatter would wrap differently. Other spots have hand-aligned comments and initializer lists. Running the formatter shows noise in unrelated changes, so the code should be brought into line with it, with no change in behaviour.

In dohud, the range-for over the HUD objects (gui_lifebar through gui_mission) is wrapped by hand. The initializer list sits on the for line and the continuation lines are aligned under its opening brace. The formatter prefers to break after the colon and lay the list out in a block indented under the for. The loop body, which calls setshown(object, battle), and the set of objects stay exactly the same. Only whitespace and line breaks move.

Elsewhere the same formatter pass collapses the short underlivemenu body onto one line, re-indents loadradar's file table, and narrows the trailing-comment alignment in radarblip. It also packs the barcases test table two entries per line. I apply the formatter to these files rather than hand-editing, so that a later run stays quiet. No new test is needed. The existing tests should pass unchanged, since nothing semantic moves.